When the screensaver closes down while it holds a full-screen device, releasing that device restores the screen mode, and that sends window messages. If one of those messages is input, such as a key press, it asks the saver to close down again while the first close-down is still releasing the device. The device can then be released a second time, which is wrong. Close-down should release each device exactly once and should end in a clean, closed-down state, whatever input arrives during the release.

The failure is re-entrancy. Inside CloseDown the renderer releases its full-screen device, and that Release call pumps messages because restoring the display mode broadcasts them. A WM_KEYDOWN reaching the saver window is treated as a reason to quit, so it probably calls back into the close-down path. At that point the renderer still holds the same device pointer, because it is cleared only after Release returns. The nested call sees a live device and releases it again. I still need to check exactly where the key handler enters and what state it reads. My plan is to mark close-down as started, and to take the device pointer out of the renderer before calling Release. That way a nested entry either returns early or finds nothing to release. Guarding only the input handler would be narrower, but any message that leads back into close-down would reopen the same hole. Fixing it in close-down and device ownership covers every path.

The test wraps a real HAL device in a TestDevice subclass. On the first Release it synchronously sends WM_KEYDOWN to its own window, then forwards the call. A global counter records how many releases happen. Using an empty monitor source and the "/s" argument gives one full-screen device through the default adapter. After CloseDown, the counter should be 1, closedDown() should be true, and renderer()->device() should be null. After Shutdown, and after the app has been destroyed, the counter should still be 1, which shows that teardown does not release the device a second time. The test then drains leftover messages so they do not leak into later tests.